The text-freeing helper in this exerciser takes a status argument and then ignores it, so a call that reports success while handing back no text goes unnoticed. It should flag that case. Places that only need to free a string, or where a missing string is legitimate, should not pass a made-up status just to reuse the helper.

Right now TakeText accepts a TolvStatus but leaves the parameter unnamed and just calls tolvane_free on the text. TakeList already uses its status, but TakeText reports nothing. I want it to call Check so that status != kTolvNoErr || text != nullptr must hold. That way a call that returns kTolvNoErr with a null string is caught. Some callers break under that stricter rule. AskLocales and AskProfiles pass a literal 0 as the status only to free locale, encoding and profile. In AskProfiles the profile can be null even on success, because the code guards on profile != nullptr before pushing it into ids. So those sites should call tolvane_free directly and not fake a status.

DEV_getMessages hands back two strings, and either one may be missing even when the call succeeds. One shared status cannot vouch for both pointers, so there I also free first and second directly and note that either may be absent. I'll leave the status from that call unused instead of building a per-pointer check. Freeing null through tolvane_free probably needs to be harmless; I should confirm that. Any other TakeText callers in the file still need a look to make sure they pass a real status. A test should show that success with null text trips Check, while an error status with null text does not.